The comment in the Gumbel root selection explains its fallback wrongly. It blames a kept subtree or an earlier failed step for leaving no child with the visit count due this step. It should say when every child really competes and what happens when no child's score is a number.

In select_gumbel_root, the code fills sigma through completed_q_logits and reads the visit count due this step from state.considered.at(simulation). It then walks the children with two candidates: chosen, the best child with that count, and any, the best child overall. Both bests start at kMinusInfinity. The comment says a kept subtree or an earlier failed step can leave no child with the due count. I believe the table always leaves such a child. What actually empties chosen is the scores: if the due children's scores are not numbers, a comparison against the running best never succeeds, so chosen stays empty and the fallback to any takes over. If no child anywhere has a numeric score, any stays empty too. The function then probably returns an empty optional, which makes the search fail the way PUCT does on the same input.

I am only rewriting the comment to say this, not changing the selection logic. The loop body and how callers treat an empty result still need a look, to confirm that the failure really matches PUCT's. A test should cover three cases. A child with the due count is chosen when it has a numeric score. When only the due children carry non-number values, some other child is chosen. When every child's value is not a number, selection fails.